A conditional rule printed at a narrow width can come out as an empty string. This happens when no arrangement of the rule fits, for example when an indented right-hand side leaves no candidate narrow enough, and yet no part of the rule is itself flagged as too wide. A document that has lines should never print as nothing. It should show the too-wide marker of its width, the same way a document with too-wide parts does. We also want the fast layout engine to be checkable against the lazy attribute rules it is meant to follow, so the two can be compared on the same documents.

Today writeFirstCandidate writes the head of the formats when a SingleReply has any, and writes nothing when it has none. renderNode works the same way with the first reply. A document whose height is not zero can therefore still end up with no candidate. That happens when an indentation leaves no room for any candidate of its part, or when a product of candidates has none within the bound, and in both cases the result is empty output. I would rather add a fallback at the point of rendering than try to force a candidate into every reply. When no candidate exists and the height is not zero, both paths emit markerText of the width. An empty document of height zero still prints nothing.

To compare against the lazy rules, textDoc and emptyDoc need to produce documents given as functions while a LazyRulesOnly guard is live on the current thread. ppChar and emptyPairDoc share static cached nodes, so under the guard they must bypass their caches. Otherwise the cached tree nodes would leak into the lazy build. The tests should pin down that the narrow conditional rule at width 20 renders as the marker, that both engines agree on that output, and that randomly generated rules match between the engines and are never empty.